The frame-rate cap waits for each frame by busy-waiting on the high-resolution counter. This keeps a processor core fully occupied for the whole frame interval. Pacing should still start frames within a fraction of a millisecond of their due time, but most of the wait should be spent asleep. Tests must still be able to drive time by hand.

The TimeSource interface is gaining a pure virtual SleepUntil(dueCount), so the system clock on this host has to implement it. Right now the system clock reads CLOCK_MONOTONIC in nanoseconds for PerformanceCount and reports kNanosecondsPerSecond as the frequency. That means a due count is already an absolute monotonic time in nanoseconds. It can be split into seconds and the nanosecond remainder and passed to clock_nanosleep with TIMER_ABSTIME. A relative sleep computed from the current count would drift and would need a subtraction that could underflow. An absolute deadline avoids both: when the due count has already passed, the call returns at once.

clock_nanosleep returns the error number directly instead of setting errno. I loop only while it returns EINTR, so a signal does not cut the sleep short. Any other result ends the wait. The pacer's spin at the end covers the scheduler's wake-up slack.

Other TimeSource implementations, such as the hand-driven test clock, probably need their own SleepUntil that moves the clock forward, and they still need checking. A test should pin down two things: that a due count in the past returns at once, and that after SleepUntil returns, PerformanceCount is at least the due count.